Every row in a large import or delete goes through the password filter before it is written into the history, and that filter looks up every column of every row against the schema again, even though all rows of one operation share the same columns. I want this to be cheaper for big batches, but passwords must still never end up in the stored history. In particular, two tables can have identical column names where only one of them treats a column as a password, and each table must be filtered by its own rules.

Today rowWithoutPasswords walks the columns up to the shorter of the column and value lists. For each column it calls Schema::isPassword(table, column) and copies only the non-password pairs into a new Row. For an import or delete of many rows with the same column list, that repeats the same schema lookups on every row. It also rebuilds the row even when nothing needs dropping.

I plan to compute the password flags once per column list. I keep the last table, column list and flags, and reuse them while the same list comes back. When the lengths match and no flag is set, the row is returned as it is. The tempting shortcut is to key the cache on the columns alone, since rows of one batch share them. That is wrong: a column named Password can be a password in People and ordinary text in Resources, so the table has to be part of the key. An empty column list never counts as a hit. When the counts of columns and values differ, the slow path still applies and trims to the shorter length, as before.

The round-trip test should pin the case a column-only cache would get wrong. I delete from People and then from Resources with the very same ID_People and Password list, back to back. The People row must come back with only ID_People and "3", and the serialized details must not contain the secret. The Resources row must keep both columns and its values. That relies on Schema::isPassword treating Resources' Password as non-password, which I still need to check. The deleted count goes from two to four.